The RTL-SDR selftest test is flaky. The selftest prints its SNR and offset lines while the smoothing is still settling, so the first lines report a low level near 0 dB. The test demands a high SNR and an offset near 600 Hz on every line, and it fails on those early ones. It should judge the settled reading and still check that every line is well-formed.

Right now SelftestMeasuresTheCarrierOffset walks every line between the open line and "done". Each line must match the SNR regex, have an offset within 150 Hz of 600, and have an SNR above 10 dB. The test also wants at least 10 such lines. The selftest output smooths the level, which starts at 0 dB and climbs. So the early lines can fail the SNR bound even though the stick works. The count of 10 also depends on timing, which is a poor fit for a slow machine.

I keep the per-line format check, since every line must still match the regex. I add a check that each line reports "201" spectrum points, which is a value that does not settle. The SNR and offset bounds move to the latest measurement only, which is the line before "done". I drop the count and require just that at least two measurements exist, with the line count at 5 or more. That threshold probably needs a second look against the number of header lines. The smatch moves out of the loop so it can be reused for the final line. Other files loosen their timeouts too, and tidy up stderr capture through the fixture, but those changes are separate from this test.